Editing a lesson that is already placed on the timetable saves its new teacher, classes, length or week parity without looking at where it stands. The result can be a teacher or a class booked twice in the same period, or a special room overfilled, and nothing warns about it. A placed lesson should keep its place through an edit, but the edit should be tested there the way placing it by hand would be. A teacher or class clash should refuse the save with a warning. A lack of room space should ask the user first. Unplaced lessons save as before.

Today djChange works out w12 by skipping empty pattern entries: it stops at index 2 or at the first non-empty one. It then goes straight to the update of bans, jsid, js, w12 and the other columns for conbid djid. The stored flag, xq, jieno and roomid are never read. If the lesson is placed (flag=1), the new values land at the old cell unchecked. A longer js can run into the next lesson, a new teacher can already be teaching then, and an added class can already be busy. That is the whole cause. The edit path simply has no placement test.

I want a guard just before the update. It reads flag, xq, jieno and roomid for the conbid. An unplaced lesson passes. So does a missing row, because a vanished row is reported later in the existing flow. A query that fails to run reports through failed() and refuses. For a placed lesson, I test the span jieno..jieno+js-1 on weekday xq against every other placed lesson. I exclude the lesson itself with conbid<>?, because otherwise it always collides with its own old row. Two spans overlap when the other's start is at or before my end and its end is at or after my start. Parity follows the w12 rule: 0 meets every lesson, while 1 or 2 meets only lessons of w12=0 and of its own parity. I put this count in one small helper that takes the selecting clause as a string with one bound value. Then the room, the teacher and each class can share it. A scalar that comes back invalid counts as busy, so a failed read never lets a clash through.

The three tests follow what hand placement does, with its messages. For the special room, when roomid>0 and the room is taken, I ask the compress question built around js. A "no" refuses the save. For the teacher, when jsid>0 and busy, I warn about the teacher and refuse. For classes, I go through engine::banlist of the new bans and match ":id:" with instr. On a hit I warn about the class and refuse. I could instead refuse any change to a placed lesson outright, the way the separate condition-form change path is being made to. But here the lesson has a fixed place, and the user plainly means to adjust it. Testing at that place keeps edits that are harmless, such as a new teacher who is free then, and refuses only the real conflicts.

The edge cases need a look. The guard must receive the new values: conditions::idlist(ids), teacherId(in), ValInt(v.pattern[w12]) and that w12, not the stored ones. js could come out as 0 if the chosen pattern is not a number, and then the span is empty and probably nothing matches. That needs a look. When the room question is answered yes, the save goes on unchanged in this path. I have not yet checked whether anything really compresses. The header needs checks.h for engine::banlist.

Tests should cover these cases. A teacher busy in an overlapping period refuses the save and writes nothing. Lessons of parity 1 and 2 at the same cell do not clash. The lesson's own old row never counts against it. An unplaced lesson saves untouched. A class named in bans that is busy elsewhere refuses with the class warning.